The control dump written by --dump-controls holds only control values, label texts and errors. It says nothing about where each widget sits. Now that the window's parts are laid out by layouts and grow with the window, checking the layout needs a record of every named widget's position and size on its page, optionally at a chosen window size.

Today WriteControlDump takes a const MainWindow and writes only DescribeControls as UTF-8. With fixed setGeometry places gone and layouts in their stead, a widget's place depends on the window size and on the fonts, and only shows after layout. A widget on a hidden tab page has no meaningful geometry. So I will add DescribeGeometry. It walks every tab of window.Tabs(), shows each in turn and processes events. It then writes "name.geometry=x,y,w,h" for each visible named child, mapped into the window's coordinates. Afterwards it shows the original page again.

It skips names that are empty, names starting with "qt_", and names already written, so widgets outside the pages come out once on the first pass. Switching tabs changes state, so the window parameter loses its const in both declarations, and the header comment must say so. The command line gains --dump-size WxH, valid only with --dump-controls. A test should pin down that an invalid size, or --dump-size without a dump file, is a usage error, and that the page shown before the dump is shown again afterwards.